The desktop host's windowing assumes X11 and breaks under Wayland and KMS. Borderless windows are marked as bypassing the compositor on X11 even when they do not cover the screen. Under Wayland, the pointer's screen position cannot be read and the pointer cannot be moved. A program that puts the pointer somewhere and then reads how far it moved sees wrong numbers. Message boxes also fail there, because they rely on software drawing. The host should behave the same on X11, Wayland and KMS, with only the per-driver details differing.

Today, when a window is created, the host sets SDL's X11 hint to bypass the compositor straight from `desc.decorated`: any borderless window asks for it. The comment above it says the compositor may step aside only for a window covering the screen, so the condition does not match its own explanation. The hint is also an X11 matter sitting in code that runs under every driver. When a window's placement or frame changes later, nothing revisits that choice.

I want this file to be identical on every driver. The driver-specific parts go behind the window-manager layer, which already handles focus, dialog dress and display loss. That layer gains `prepare_window`, which returns extra flags and sets hints before creation, and `refit_window` for a shown window whose frame or coverage changed. The host decides whether a placement covers the screen by comparing it with `SDL_GetDisplayBounds(0, …)`. If video is down or the bounds cannot be read, the answer is no. In the update path I call `refit_window` only when `decorated` or coverage actually differs from the old description, so ordinary moves make no extra native calls.

The pointer is the real problem. `cursor_pos` reads `SDL_GetGlobalMouseState` and subtracts `screen_delta`, and `set_cursor_pos` warps globally. On Wayland a client knows neither its windows' screen positions nor the global pointer, and cannot warp. I could try warping inside a window with `SDL_WarpMouseInWindow`, but that still depends on the compositor allowing it. Instead, when `screen_positions_known()` is false, the host keeps its own position. Every motion and button event already turns window coordinates into screen ones through `origin_x`/`origin_y`. I move that into `follow_pointer`, which also records `pointer_`. `set_cursor_pos` then stores `warp_` as the requested point minus `pointer_`, and `cursor_pos` returns `pointer_` plus `warp_`. After a warp, the program reads its requested position plus the true motion since, which is what mouse-look code needs. `warp_` stays in effect until the next warp, so positions stay consistent. `screen_delta` must return zero in this mode, because the positions it would measure are meaningless there.

Some edge cases. Before any event arrives, `pointer_` is the origin. While the pointer is outside every host window no events come, so the position freezes. During a drag, Wayland keeps sending motion beyond the window's edges and SDL marks the window captured, so the positions are not clamped. `capture_mouse` can therefore stay as it is, with a comment explaining why. Button events update `pointer_` as well as motion, so a click without prior motion is still tracked.

Outside this file, the window-manager header and its per-driver parts need `prepare_window`, `refit_window`, `screen_positions_known` and `dialog_shown`. The message box needs two changes. First, it falls back to an accelerated renderer when the software renderer cannot be made, because SDL's x11 driver gives windows a framebuffer and its wayland and kmsdrm drivers do not. Second, it must make the caller's context current again afterwards, or none at all, since the box's own GL context may have replaced it. That restore now also has to check the current window, not only the current context.

Tests should cover the following. `covers_screen` is true only for an exact match with the display bounds. `refit_window` runs exactly when the frame or coverage changes. With positions unknown, `set_cursor_pos` followed by a motion of (dx, dy) makes `cursor_pos` return the requested point plus (dx, dy). With positions known, global warping behaves as before. A message box shown while no GL context is current leaves none current afterwards.